The web page profiles texts and shows each word coloured by its level, but there is no way to take the results away as a file. Users want to download the coloured texts as a Word document, with each word in the same colour the page gives it and one paragraph per text. They also want the statistics tables as TSV or Excel, including when they profile only a single text. Today the statistics are built only for two texts or more. Without downloads, users have to copy results by hand, and the colouring is lost when they do.

Right now ProfileJson::run builds one JSON object per text. Each object holds a "segments" array produced by segmentsJson from the tagged text and the chosen set. The statistics tables are built only when input.texts.size() >= 2. Once run finishes, the job has nothing but the JSON answer, so a download route would have to re-profile the texts or parse the answer back. I would rather have the job gather a document while it works.

The segments array already carries exactly the colouring the page shows. Each entry is a pair: a string, then a level number, and a text piece between words gets a level that maps to no colour. So I can build a DocxParagraph straight from those segments. I look up each level's colour in the set's levels, strip the leading '#' and upper-case it to the "RRGGBB" form the writer probably wants. For a level with no colour the lookup gives an empty string, which leaves that run in the document's own colour. Computing segments once and reusing the same array for both the JSON and the paragraph keeps the two from drifting apart. m_docx collects one paragraph per text, and a const docx() accessor returns it.

For the TSV and XLSX downloads the stats have to exist even for a single text. So run gains a withStats flag, defaulting to false so the existing profile route behaves as before, and the condition becomes two texts or more, or withStats. The header comment needs updating to say this. In the routes, the input parsing and work-gate logic moves into a shared runProfile so that profile and the new download handler both use it. Download asks for stats only when the kind is not docx.

Tests should check three things. First, a text profiled with a set gives a document with one paragraph per text. Second, each word run carries its level's colour in upper-case hex without the '#', while the runs between words have an empty colour. Third, with withStats the answer has "stats" for a single text, and without it there is no "stats" for a single text.